The messages shown when the update file cannot be placed on Tavlo's volume, or the volume cannot be ejected or released, are hard-coded English strings spread across several classes. They should come from one place so the wording stays consistent and can be translated for the window.

VolumeEjector::finishHandOver builds two literal strings today. One is for when lookup.mountPath returns an empty path before the eject, telling the user the volume went away. The other is for when eject refuses, telling them the volume is in use. The same kind of inline text sits in HandOverFinish, the update-only finish, UpdateHandOver and VolumeUpdateWriter. Nothing marks these strings for translation, and near-duplicates such as the read-only message already repeat. I'm moving every message into a pure StorageFailureText namespace with one function per failure and calling it from each site. I prefer this to a shared constant per class, because one namespace lets translation wrap each text in a single spot. It also gives parameterised messages like writeFailed a proper home.

The ejector's control flow stays the same. The sync warning remains a qWarning only, and reason is still cleared on success. The new module needs its implementation, which is not written yet. Tests should pin down that each failure path sets the matching StorageFailureText text, with an empty mount path giving volumeGoneBeforeEject and a refused eject giving volumeInUse.